The exchange HTTP calls always trust only the system certificate store. Tests that run a local HTTPS exchange with their own CA therefore cannot connect. I want a way to point these calls at a chosen PEM bundle, with the node's default behaviour left unchanged.

Right now exchangeHttpCall turns on peer and host verification and never sets a CA path, so libcurl uses the system store. Everything that reaches it takes an ExchangeHttpLimits value: ExchangeClient keeps one as limits_, and registerWithExchange, postJSON and ExchangeProvisioning pass one along. That struct is already the single place callers use to tune a call. Adding a CA bundle path there reaches every path without new parameters. Once it carries more than timeouts and a body cap, "Limits" is a misleading name, so I'm renaming it ExchangeHttpSettings and updating every use, including this client's constructor and its member.

The path is an empty string by default. In that case I skip CURLOPT_CAINFO, so the node keeps the system store, and verification stays on either way. Other users of the old name probably need a look, test files in particular. A test should run a call against a server signed by a private CA. Without the bundle set, the call should fail. With it set, the call should succeed, and host-name checks should still apply.